The benchmarks only measure the ten-span 32 m example and the textbook five spans, so we cannot see how solve cost grows with the length of the track. Long viaducts are the real use case. On them, seats that yielded in the temperature state can keep a case iterating, and the worker's ordering of cases matters. I want benchmarks that run the same viaduct at several lengths: one load case, a train stepping across the middle with warm starts, and the whole analysis on one and two threads. They should report solves, seats and time per solve.

Today `OneLoadCase` loads the ten-spans-32m-elastic-piers example and runs it for models 2, 1 and 0. `WholeAnalysis` runs the full analysis at one or two threads per model. Every measurement has the same bridge size. The solver and worker are changing alongside this: there is a round-off tolerance on spring pieces, and cases are ordered by kind so each workspace keeps its factors warm. Those changes are aimed at long bridges, where a seat sitting on the kink of its law flips pieces at almost every Newton step. A ten-deck benchmark barely shows that. I need a way to build longer bridges and to time the paths the analysis actually runs.

Rather than writing new JSON examples, I'll build a `Viaduct(decks)` helper from the ten-span example. It takes the first deck, the first pier (`supports[1]`) and the last support as the abutment. It keeps `supports[0]` as the starting abutment, then appends `decks` decks with support pairs `{i, i+1}`. Each deck is followed by a pier, except the last, which gets the abutment. Names are D1…, P1… and a final A. This keeps pier stiffness and deck properties identical, so only length varies. Editing JSON by hand for 30 and 100 decks would be fragile.

`OneLoadCase` gains a second argument for the deck count. It runs at 10 for all three models and at 30 and 100 for models 2 and 0 only, which keeps runtime bounded. A single load case doesn't exercise the warm start, though. So a `TrainSweep` benchmark first solves the winter state, then steps a braking train from the middle of the rail by 0.65 m each iteration. That is one sleeper spacing, the same step the new solver test uses. The train wraps after 200 steps so it stays on the viaduct. Each solve passes the previous solution as guess and reuses one `SolveWorkspace`, as the analysis does. The first iteration passes no guess. I check `converged` and call `SkipWithError` if a solve fails, so a regression in the kink handling shows up as an error, not as a slow number.

For the full picture, `ViaductAnalysis` runs `RunInteraction` with threads, model and deck count as arguments. It reports `solves` and the seat count from `mesh.railX`. It also reports a `per_solve` counter built as an iteration-invariant rate, inverted to give time per solve. These runs are expensive, so I fix `Iterations(1)`. The single-thread set uses CPU time because the machine is shared. A separate registration named "ViaductAnalysisTwoThreads" at 100 decks uses real time, since CPU time across threads would hide the parallel gain.

Edge cases: with `decks` equal to 1, the loop yields one deck between the two abutments, which is still valid. The wrap of `step % 200` at 0.65 m covers 130 m, well inside a 320 m or longer viaduct measured from the middle. For ten decks it also fits within the ten-deck length. `InteractionModel(p)` is rebuilt outside the timed loop for the seat counter, so it does not skew the timing.

Correctness is pinned by the new solver test rather than the benchmark. That test sweeps braking trains over the ten-span example in both planes with warm starts. It requires convergence, balance within 1e-3, and at most 6 iterations per case. The benchmarks only track cost as length grows.